The price alert editor loses the user's edits when the servers go away and come back while it is open. On reconnect the editor fetches the stored setting again. The answer writes the old rise price over the one the user typed and turns the ladder switch, which the user had turned off, back on. Pressing 完成 then saves those stored values, not what the user entered.

A fetch that is repeated should only refresh the rows the user has not touched. Those rows should follow the server, for example a fall price stored from another device. 完成 must save what the user sees. A repeated fetch that times out must also leave the rows as they stand and still savable.

Today `requestSetting` sets `settingRead_` back to false on every query, and `updateViewWithData` applies the whole answer. It sets every switch from the answer. It enables each field according to its row's switch and rewrites that field's text whenever the row is on, empties when off, or belongs to another login. The only thing the code tells apart is a different login, through `filledUser_` against `GetSessionUserName()`. Anything the user has done in the current session is indistinguishable from stale state. A query repeated after a reconnect therefore silently reverts the edits, and 完成 uploads the reverted values.

The fix needs a notion of "what this answer last put in the row", so that an edit can be recognised. I plan to record, per row, the switch state and the field text as the last answer would have left them untouched. A row counts as edited if its switch or its text now differs from that record. The ladder row has no field, so only its switch counts. On each answer I refill a row only if it is unedited or the login changed, and I always update the record to the new answer. Updating the record even for an edited row matters. Otherwise a later answer that agrees with what the user typed would still count as an edit, or one that differs would be judged against outdated values. For a row left off whose field keeps its old text, the recorded text should be the field's current text, so that an untouched row does not count as edited.

I considered simply skipping the refill whenever a setting has already been read. That would be wrong, because rows the user left alone should follow the server. Another device may have stored a fall price in the meantime, and showing the stale value would be just as misleading. Comparing per row keeps both behaviours.

`requestSetting` should also stop clearing `settingRead_` unconditionally. If a repeated query times out, the fields still hold a genuine read setting plus the user's edits, and 完成 should save them rather than refuse. I will clear it only when the filled user is not the session user, since another login's fields are no edit of this one's.

Edge cases are the change row, whose field empties when it is off, and the enabling of fields. An edited row keeps its own enabled state, so the change field the user switched on stays enabled with its typed 3. Another login still overwrites everything.

The test should open the editor on 600000, type a rise price above the stored one, turn the ladder off, and turn the change row on with 3. It should then upload a fall price via another request and bounce the server. After the repeated query the checks are the typed rise, the ladder off, the change row on and enabled showing 3, and the fall row on with the server's price. Next, a stalled query should time out with 请求超时，请确认网络通讯是否正常！, leave the rise untouched, and let 完成 succeed. The uploaded body should carry ladder 0, the typed rise, the server's fall, and 300 for the change.